The service re-reads every network interface's sysfs details on every tick. That is wasteful. Interface attributes such as flags should be re-read only after the kernel announces a link change. The rfkill radio switch, which the kernel does not announce the same way, must still be checked on every tick so that blocking and unblocking the radio takes effect promptly.

Today the polling probably walks the interface folders under /sys/class/net on each tick and decides binding from what it reads there. That includes the flags file and the phy80211/rfkill0 soft and hard switches. The goal is to cache the interface survey and refresh it only when the kernel signals a change. The fixture's host.queries already has a held switch and a generation counter, so the natural approach is to remember the last generation seen and rescan only when it moves. Watching file modification times is the other option, but it doesn't match how the kernel reports link changes. The rfkill check cannot be cached this way, because toggling the radio switch may not bump that generation. So it has to stay a per-tick read on the already-known interfaces.

The test should pin both halves down. First, flipping soft to 1 unbinds on the next tick and flipping it back to 0 rebinds, with no generation bump needed. Second, writing flags 0x1002 leaves m_bBound at 1 until generation increments, and then it unbinds on the following tick. held keeps the queries from advancing on their own, so the test decides exactly when a kernel change is announced.